The download command ignores the settings file when naming files. Someone who has set a file-name template under downloads/nameTemplate in the settings file still gets the built-in "{name} - {title} [{id}].{ext}" naming unless they pass --output on every run. The command-line tool should take its default template from the settings file when one is set there, and fall back to the built-in naming otherwise. --output must still override the setting, and the help text should say where the default comes from.

Right now readOptions sets m_settings.customTemplate from parser.isSet(m_output) and builds m_settings.nameTemplate straight from parser.value(m_output). When --output is absent, that value is empty, so the template is empty and the built-in naming is used. The settings file is never read, so a template stored there has no effect. The empty-template check runs only after the template is built, and it exists to reject "--output" given with nothing after it.

My plan is to pick the source first and build one FileNameTemplate from it. First I reject an explicit but empty --output with the same "--output needs a template" message as before. If --output is set, its value is used; otherwise Settings().nameTemplate() is. customTemplate then becomes "the chosen string is non-empty" instead of "the flag was given". That keeps the meaning the downstream code relies on: a real template is in force, so the built-in picture " {index}" suffix logic is not applied on top of it. I read Settings only when --output is absent, so the flag always wins. The existing error() check on nameTemplate now also covers a malformed template coming from the settings file, which is the right outcome because the user learns the setting is bad. The customTemplate comment in DownloadSettings needs to mention the settings file, and the --output help text should describe the new default chain. This matches how --jobs now defers to downloads/parallel.

Tests should cover five cases. With no --output and no setting, the old default naming applies. With a setting and no --output, the file is named after the setting and customTemplate is true. With both, --output wins. An empty --output is still an error. An invalid template in the settings file should make readOptions return the template error.